Several test files each build the drive cache file location by hand from XDG_DATA_HOME, and they don't all agree on how to decode the variable. We want one shared way for tests to find the drive cache folder and file, so the files stay consistent and the path lives in a single place.

Right now this test file has its own cacheFolder(), which joins the decoded XDG_DATA_HOME with "/Orvanta/SearchService". It also has cachePath(letter), which appends "/DriveCache<letter>.dat". Another test writes the same path out in full for drive E, and it decodes the variable with fromLocal8Bit where this file uses decodeName. Two copies that have already started to drift will drift further. So I'm moving the folder and the per-letter file path into a shared test support header. This file and the journal test will both include it.

I'm keeping the local cacheFolder() and cachePath() names as thin one-line forwards. That way the many call sites in this file don't change, and the default letter stays u'C'. The shared helper needs to take a char16_t letter, and the other test passes kDrive, so its type needs a look. Once it's done, tests here should still find DriveCacheC.dat in the same folder. Reading and writing the existing cache should work exactly as before.